The conversion from Qt mouse buttons and keyboard modifiers to the MFC MK_ key-state flags is written out separately in the line window and in the view widget. The copies can drift apart. Both should use one shared definition, with no change in behaviour.

In this file, MouseFlags builds the MK_ mask inline from a QMouseEvent's buttons and modifiers. It maps left, right and middle buttons and the Shift and Control modifiers. CViewWidget::Flags carries an identical expression. If either copy ever gains a mapping, say for another button, the other silently falls behind and handlers see different wParam key states depending on which widget got the event. I am putting a single MouseKeyFlags(buttons, modifiers) next to the other input helpers and declaring it in the shared header. MouseFlags becomes a thin wrapper that pulls the buttons and modifiers off the event.

I am keeping the per-file wrappers rather than renaming every call site, so the handlers that call MouseFlags stay as they are. The expression moves over unchanged, so no edge case shifts: Alt and the extra buttons still map to nothing. A test could feed MouseKeyFlags each button and modifier combination and check the resulting MK_ bits. I still need to check that this file includes the header with the new declaration.